Drawing a bitmap stretched with one transparent colour still lacks several things the picture components expect. Only a bitmap drawer exists, not a general stretched copy of a source rectangle. A target far larger than the canvas makes a full-size scaled image. A source rectangle running past the picture is not clear. A palette-relative transparent colour cannot key its nearest palette entry. There is also no way to make a palette-relative colour, no zero-filled memory block helper, and no open-hand or closed-hand cursors for dragging. All of these are wanted, with tests.

Today the stretched drawing goes through stretch_nearest, which builds a complete w by h copy of the source before anything is keyed or painted. It only fills rows when the source is Format_ARGB32, and it returns the source unchanged when the sizes already match. That has two problems. First, the cost follows the target size, not what is visible, so stretching one pixel over a huge rectangle tries to allocate an enormous image. Second, it knows nothing about source coordinates outside the picture. Callers need a general StretchBltTransparent taking a source rectangle (sx, sy, sw, sh), not just a whole bitmap, so those coordinates matter.

I will replace it with a stretch_part template. It takes the picture, the source rectangle, the full target rectangle and the part of the target actually worth making. For each output pixel it maps back with 64-bit arithmetic, i * source.height() / target.height(), so offsets near a billion don't overflow. A source pixel outside the picture becomes fully clear. A pixel the keep predicate rejects also becomes clear. The result is ARGB32, drawn with draw_over: SourceOver, no smooth transform, inside save and restore. Clear pixels therefore leave the canvas as it was. visible_part decides the part: the target clipped to the device when the world transform is the identity, but the whole target under a transform. Clipping in device space while painting in user space would cut the wrong region.

For palettes, a transparent colour carrying the palette-relative flag (bit 25, kPaletteRelative) should key the palette entry nearest to its RGB, not the exact RGB. nearest_entry picks by the smallest sum of squared differences, taking the first of equals, and forces the alpha to opaque. DrawBitmapTransparent passes the bitmap's own colour table, so an indexed picture keyed with a palette-relative colour behaves the same. A null or empty palette means plain exact matching. PaletteColor resolves system colours to RGB and adds the flag, and applying it twice gives the same value. ColorToRgb must still read the RGB through the flag; that needs a check.

Edge cases: a zero or negative w, h, sw or sh, or a null image, draws nothing. An empty visible part or a failed allocation (out.isNull()) also draws nothing.

The memory helper is simple. AllocMemGlobal returns null for sizes below 1, otherwise zeroed bytes, probably from calloc, which is why the cstdlib include is needed. FreeMemGlobal takes a reference, frees, and nulls the variable, and is harmless on null.

For cursors, CtlApplication::Cursor only knows crHandPoint and falls back to the arrow. I am adding a cursors_ map to the application with RegisterCursor, and Cursor consults it first when an instance exists. RegisterCursors puts crHand (an open hand) and crDragHand (a closed hand) into that map. The program's start-up calls it right after CtlApplication::Instance() and the GIF registration. The header comment must also say the module now keeps the cursors as state.

The tests should pin down the following:
- Shrinking four columns to two, with the kept column drawn and the keyed column left as background.
- A source running past the right edge staying see-through.
- All the empty or negative-size cases.
- A pure-red key missing an indexed table entry on its own, but hitting it when passed with a palette, including through DrawBitmapTransparent.
- The billion-pixel stretch filling the small canvas.
- Drawing under a 2x scale.
- The PaletteColor values.
- Zeroed blocks on reuse after scribbling.
- The cursor shapes, including an unregistered number falling back to the arrow.